Two source files each carry their own private copy of the little-endian 16- and 32-bit readers, le16 and le32. They should share a single implementation so byte decoding stays consistent and a fix only has to be made in one place.

Right now this file, which handles CRC32 and directory records, defines le32 and le16 in its anonymous namespace. It also has its own putLe32 writer. An audio-related file has near-identical le16 and le32 helpers: same shifts and casts, different parentheses. Both files depend on the functions assembling bytes low-first, so the duplication invites drift. I will move the readers into a shared header, Classes/utility/LittleEndian.h, and include it in both files. I am leaving putLe32 local because only this file writes little-endian. I could pull it in too, but I would rather keep the change to the readers that are actually duplicated.

The shared versions must keep the exact semantics. le16 returns a uint16_t built from p[0] | p[1] << 8. le32 widens each byte to uint32_t before shifting, so p[3] << 24 never runs into signed-int overflow. The header probably needs inline definitions, or a namespace that callers can reach unqualified, so existing call sites compile unchanged and multiple translation units link without duplicate-symbol errors. I still need to check that the new names don't collide with anything else in the anonymous namespaces. A test should feed known byte sequences, including 0xFF in the high byte, and check both results.